The listing page helpers (the outcome record, page numbering, header top, rule line, and parsing of numeric boxes) sit in the chart code. Yet the history and cost-centre listings also use them, so those listings depend on the chart module for something that has nothing to do with the chart of accounts. These shared pieces should live in the reporting layer beside the report printer. Every listing, and its tests, should refer to them there.

Today ChartListing, HistoryListing and CostCentreListing all return chart::ListingOutcome. The history and cost-centre headers include "chart/chart_listing_page.h" just to get that type. The helpers startNumberedListingPage, writeListingHeaderTop and listingRule, and the number parser listingNumber, are in the chart namespace too. That makes the chart module a hidden dependency of unrelated reports. The right home is next to reporting::ReportPrinter, so I move the page helpers into the reporting namespace under "reporting/listing_page.h". I considered re-exporting them from chart with using-declarations. I'd rather not, because the misleading chart:: spelling would stay in circulation.

In the chart listing code, run and header now take and return reporting::ListingOutcome and call the helpers with the reporting:: prefix. The history and cost-centre headers switch their include and their signatures. Any other caller of chart::ListingOutcome or chart::listingNumber probably needs the same rename, and I still need to search the project for those. Behaviour should not change, except where the date sits in the history listing header. The outcome fields printed, pages and lines keep their meaning, and the header text stays as it is, but the date starts one column earlier than the time and page so that its year ends at column 80.

In this test file the change is only the namespace. The outcome checks (2 pages and 6 lines, and 7 lines with auxiliary classification) and the golden files stay as they are. listingNumber must still parse "00012" as 12 and " 7 " as 7. It must throw an AppError with the message "'12a' is not a valid integer value" for "12a", and it must throw for an empty string.